When a dossier is opened whose history variant (normal or simplified) differs from the current one, the user gets the confirmation "Vous allez basculer…". Cancelling it aborts the open, even though the file dictates its own variant and the open dossier's changes were already settled. Opening should switch the variant without asking. A switch made by the user should still ask.

Today SwitchHistoryMode(normal) always shows the HistorySwitchQuestion through ui::MessageDlg when a history window exists and the variant changes. It returns early unless the answer is mrOk. OpenDossier goes through IDossierServices::SwitchHistoryMode, whose TDossierFileServices implementation then checks shared::Modules().NormalHistory. A Cancel therefore makes the switch fail and cancels the open. That question makes sense for a user-initiated switch, but it is meaningless when the file brings its own variant. I don't want a separate "switch silently" function that duplicates the model reload. Instead I'll add an `ask` parameter defaulting to true and short-circuit the dialog with `ask &&`. That way every existing caller keeps the question.

The parameter has to go through the whole chain. That means the app-level declaration, the virtual IDossierServices::SwitchHistoryMode with its default, its base implementation (which ignores the flag), TDossierFileServices (which forwards it), the other override, and the fakes. OpenDossier passes false. Tests should pin two things. A quiet switch with a history window changes the variant, resets the columns and writes the parameter, with no dialog. And the open passes ask=false.